Opening a memory-mapped phrase image currently validates every index and syllable id in every array up front. That reads the whole image just to open it. Opening should read only the header and stay cheap. Lookups must still never read outside the arrays, loop forever or hand out an unknown syllable id.

Today `WellFormed(syllableCount)` promises that every index lies within the array it points into and every syllable id is known, so lookups can trust entries blindly. Keeping that promise means scanning each array's entries when an image is opened, which defeats mapping. My plan is to shrink `WellFormed` to constant-time shape checks that read no entry of an array: arrays in step, the Basic Multilingual Plane tables whole, the open tables powers of two, counts an index can hold, and the rules' syllables among `syllableCount`. Each entry is then checked in PhraseData at the point a lookup reads it, and a failing entry reads as absent. Examples are a word's place against the characters, a prefix range against the words, a word's written and spoken syllables against the syllables, and probes against table size. I'm not checking sortedness lazily, since misordering only yields wrong answers. The ids allowed stay as before: kDefaultSyllable in a word, kDisputedSyllable in a pair.

The comment on `WellFormed` has to say all this. `FromTables`'s contract becomes "entries may hold anything". The fuzzer should stop being limited to bytes near the image's start. It should patch inside any array, using the header's offsets, and assert that every syllable id handed out, written or spoken, is below `SyllableCount()`.